When there are unsaved changes, opening another file or starting a new problem asks "Current data will be lost if not saved. Continue?" with only Yes and No. The user cannot save from that prompt. They have to answer No, save, and then try again. The prompt should work like other desktop programs: a "Save changes to <name>?" question with Save, Don't Save and Cancel, where Esc or closing the box counts as Cancel. Also, after any message box closes, focus currently goes to the main window. It should return to the window the user was working in, such as the results window.

ShowMessage in the Qt platform knows only two button sets today: YesNo, which maps exec()'s result to Yes or No, and a plain Ok box. The shared enums get a third button set, SaveDiscardCancel, and Save, Discard and Cancel answers. Platform gains AskSaveDiscardCancel, which folds any answer other than Save or Discard into Cancel. The Qt side therefore needs a branch that builds the three-button box. I rename the Discard button "Do&n't Save", make Save the default, and make Cancel the escape button. I decide the answer from clickedButton() compared with each standard button, not from exec()'s return value. That way a box closed through the title bar, or any unexpected result, falls through to Cancel, which is the only answer that loses nothing.

The focus problem comes from the box being parented to parent_, the main window. When it closes, Qt hands activation back to that parent and not to whichever window was active before. I capture QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. I hold it in a QPointer because the owner could be destroyed while the box is open. I also check isVisible() so a hidden window is not brought back. The busy-cursor restore stays around the box, and the focus is given back after the cursor is set again.

Tests should pin down three things. Each of the three buttons maps to its answer. The Don't Save text is present. After a message whose box is parented to another widget, the originally active widget is active again. The scripted screenshot platform needs a SaveDiscardCancel answer, and Discard is probably the sensible one there. The project-file tests that expected the old Yes/No wording need updating to the new question and to Cancel semantics.